The shape library needs a dependable way to read its index of folders and shapes. Blank or whitespace-only lines should be skipped. A malformed line, an unknown parent, or a repeated folder key should stop the load and report the line number. A shape should also be loadable by file and section given separately, and its outline copied into another path. When a shape file cannot be opened, the error should name that file instead of "Line: 0". Pen and fill defaults in shape files should be limited to values the Format menu can show and set again.

Today `LoadFile` takes one reference string. It splits that string at the first '#' into a file name and a lowercased section name, then reads the file. If the file cannot be opened, it calls `fail(0, "")`, which builds "Error. Line: 0Text: ". That tells the user nothing about which file is missing. The `defaultpen` and `defaultfill` commands copy whatever integers the file holds straight into `PenStyle`, `PenWidth`, `PenColor`, `FillStyle` and `FillColor`. A hand-edited shape file can therefore produce a style or width the Format menu has no entry for, so the user can neither see it nor choose it back. Nothing here reads the library's index of folders and shapes.

I want a reader for the index that returns a flat node list. Node 0 is a root built from `kRootKey` and `kRootText`. Each later node records its parent index, and folders are marked. Each line is split on every comma. A line with fewer than four fields fails. Field 1 must name a folder key already seen, so folders have to come before their children. An "F" line adds a folder whose key, in field 2, must be new. Any other line is an entry whose text is field 2 and whose reference is field 3. A trailing '\r' is stripped so files written on Windows read the same. A line that trims to nothing is skipped. Any failure shows "Unable to load shape list. Line N" and returns `ok` false with the line number. An unopenable index reports line 0. A text containing a comma would spill into later fields and misplace the reference. I accept that for now, since a fifth and later field is simply ignored.

The index gives the file reference as its own field. So I split `LoadFile` into an overload that takes file and section separately and does the real work. The single-string form only splits at '#' and delegates, so existing callers keep their behaviour. With the split form a caller never has to glue the pieces back together. The section is still lowercased. The `fail` lambda gains an optional message so that open failure can say "Unable to open shape file" plus the path, while line errors keep their old wording.

For the clamping I use `std::clamp`. Styles go from 0 to `kMaxPenStyle` or `kMaxFillStyle`, widths from `kMinPenWidth` to `kMaxPenWidth`, and colours from 0 to `kMaxColour`. Those limits have to be declared, probably in the header, and must match what the Format menu really offers. That still needs a check against the menu code. The header also needs the new declarations and the node and list types.

Copying an outline means rebuilding the target from the source's elements rather than assigning the object. Move, line and draw-path elements map one to one. A Bezier uses the current element and the next two. I guard with `i + 2 < size` and skip two elements either way, so a truncated curve cannot read past the end. Anchors are re-added, the bound box is recalculated, and name, pen and fill are copied over.

Tests should cover several cases. A tiny index with a nested folder gives the right parents. CRLF and whitespace-only lines load cleanly. A line with three fields, an unknown parent, or a duplicate folder key fails with the right line number. A missing file reports line 0. Loading "a#B" matches loading "a" with section "B". Out-of-range pen and fill values come back clamped. A copied outline with a Bezier keeps its element and anchor counts and its style.